When a day file the archive held goes missing or loses records, the healing record still marks that day's spans as answered. The station is then never asked for that data again. The answers covering the lost day need to be dropped so healing can fetch it again.

Today a HealingRecord keeps its answered spans in answered_, and it only drops them through forgetBefore, which removes old answers by age. Nothing removes answers for one interval and time range. The healer is about to notice day files that vanished or shrank, and for such a day it needs those seconds or minutes to count as unanswered again, so that the search sends a new request.

I will add forget(interval, from, to). It walks answered_ and keeps every span of another interval or one that does not overlap the range. An overlapping span is trimmed: whatever lies before `from` ends at from - step, and whatever lies after `to` starts at to + step. The step is 1 for seconds and 60 for minutes. The `at` stamp stays on the trimmed pieces. The request in flight is not part of answered_ and is left alone. When anything changed, the file is rewritten immediately, and the method returns whether anything was forgotten, so a second call rewrites nothing. Trimming is better than dropping whole spans because a span reaching into the day must not lose the answered time outside it.

The test should cover these cases:
- a span reaching into the day, one inside it, one running past it, and a minute span
- the exact rewritten file text, with the asked line kept
- the day's edges as unanswered
- answeredUntil at the cut points
- a repeat call returning false with the file unchanged
- a reload giving three answers and the in-flight request